When checking a movie destination ahead of time, the checks are weaker than what writing actually enforces. A path that is a link, a folder, a special file or a read-only file, or a PNG sequence whose existing pictures cannot be replaced, passes the check and only fails once rendering is done. Reject these up front with a clear reason.

Today CheckMovieOutput resolves the format, parses the frame name pattern only for sequences, and then calls CheckFolder on the path as given. For a single muxed file, a destination that is a symlink is judged by the link's own folder, not by where it points. Nothing looks at the file already there: whether it is regular, or whether it is writable. For a PNG sequence, nothing looks at the pictures of an earlier sequence that the new one will replace. PendingFile::Create and PngSequence::Open now run CheckReplaceable and CheckPngSequenceOutput, so the early check should call the same helpers instead of repeating the rules.

For muxed formats I check the folder of FollowLinks(thePath), then CheckReplaceable on the path. Its mode output goes unused here. A missing file or folder passes CheckReplaceable, so CheckFolder still reports that case. For sequences I run CheckFolder, then CheckPngSequenceOutput. It parses the pattern itself, so the separate parse here goes away. Tests should cover a link to another folder, an existing folder, a read-only file, and a sequence whose old picture is a link or is read-only.